The app has no removable-drive tools yet. Users want it to notice removable drives and to report on them through the same slide-in alert windows the other tools use. The feature has to work on Linux with a real drive backend. It also has to be testable with fake drives, so that its behaviour can be checked without real hardware.

MakeFeatures currently builds the traffic monitor, placement, tray icon and shell launchers from the FeatureContext. It adds each one to FeatureSet::all in start-up order. Nothing owns an alert surface. The new drives feature needs the platform, an alert sink and c.keyState, so I construct an AlertWindows object from *c.platform.sound. I store it in FeatureSet as a std::unique_ptr<IAlert> and pass *set.alert to RemovableDrives. I keep alert out of `all` because it isn't a Feature. Other tools are probably going to report through it too, which is why FeatureSet owns it.

The header only forward-declares IAlert. Because of that, FeatureSet's implicit constructor, moves and destructor would need the complete type wherever they are instantiated. I declare them in the header and default them in this source file, after including vbMSNbox.h. The platform also needs a drives member, with LinuxDrives wired into createPlatform and FakeDrives wired into FakePlatform. A test should build the features over FakePlatform, confirm RemovableDrives is present and the alert is non-null, and check that moving a FeatureSet compiles and keeps ownership intact.